Several test helpers each build their own Windows keyboard event by hand to send key presses, so the same INPUT setup (virtual key, scan code, key-up flag) is copied in more than one file. Consolidate this so synthetic key presses are produced one way everywhere, keeping the behaviour unchanged.

Right now PressKey fills a two-element INPUT array. Both elements get INPUT_KEYBOARD, the virtual key and the scan code from MapVirtualKeyA, and the second gets KEYEVENTF_KEYUP. Then it sends them with one SendInput call. Two other test files each define a local Key(vk, up) that builds a single INPUT the same way. So the scan-code lookup and flag handling exist in three places and can drift apart. I'm moving all of them onto one shared SendKey(vk, up), which probably sits next to SendMouse in a common helper header, though I still need to check where that lives and that it is included everywhere. PressKey becomes a down call followed by an up call.

One subtle difference: down and up now go through two SendInput calls instead of one batched call, so another input event could in principle land between them. The other helpers already work that way, so I accept it. The existing tests that press Escape, Enter and Shift combinations in the settings dialog should pass unchanged. That confirms the shared helper produces the same events.